Parsing a short expression that uses an unknown name costs more than it should. Looking up any identifier fills the whole shared built-in registry on first use. That work outweighs parsing a short text, even when the name matches no user identifier and no enabled built-in. Short runs should not pay for it.

Right now `FindIdentifier` calls `RebuildLookup` whenever `lookupDirty_` is set. Building that lookup fills the shared built-in registry on first use. So the first unknown name pays for the whole library, even though the answer is simply "not found". I want to answer that case before the rebuild. When the lookup is dirty, I return null if the name is not in `identifiers_` and is not an enabled built-in's name. For the built-in check I add `IsBuiltinName`, which reads a constant table of names and categories and compares ASCII letters case-insensitively, without touching the registry. Making the registry lazier per category would be a bigger change. While I'm here, I also let the shared registry live until process exit, so tearing it down doesn't cost a short run either.

Lookup keys are cut to 255 bytes, so a name of 255 bytes or more might still match a truncated key. Those names skip the shortcut and take the normal lookup. The early return leaves `lookupDirty_` set, so a later known name still rebuilds as before. The name table can drift from what `RegisterBuiltins` actually adds. A test should pin it: the names must match the registry's entries in order and count, each must be found only under its own category, case must not matter, and near misses such as "sqrtx" or an empty name must be rejected.